The asset build makes only normal-size pictures, so a high-density display has nothing sharp to show. The build should also produce double-size versions of pictures that look the same when drawn larger. The tool's output should say how many pictures got the sharp form and how big those packs are.

This file is the command-line front end. Run prints a summary after a build: the total counts and the size of each written pack. The build itself is gaining packs for a sharp display. BuildSummary will carry detailedPictures and detailPackBytes, and those packs live in a separate folder. The summary line should report them too. Otherwise nobody can see whether the double-size drawing took for most pictures or fell back to the normal one. I sum detailPackBytes into one total, whereas the normal pack sizes are printed one by one. Then I print one line giving detailed out of total pictures, the folder name detailPackFolder, and the size in MB. detailPackFolder probably still needs a look to confirm where it is declared.

The usage comment for --contact-sheets should also say that each pack now gets a second sheet, <pack>-2x.png, drawn from packs2x/. That sheet makes it easy to check the doubled pictures by eye. Tests on the catalogue side already pin the counts and sheet sizes, so this file needs only the wording.